Reading a network or attribute file is slower than it needs to be, because the inner loops do string work on every value even when nothing goes wrong. For each cell of the n × n matrix, and for each actor and attribute, a full error description is assembled from several number-to-text conversions and concatenations, and then thrown away. On large networks this adds up. Reading should avoid that cost on the normal path, while errors still report exactly the same row, column, actor and attribute text as today.

Right now, in both ReadNetworkFile and ReadAttributeFile, each pass through the inner loop builds a std::string called what. In the network case it is made from several std::to_string calls on i, j and n. In the attribute case it also appends data.attribute_names[p + q]. That string is only used if scanner.Next fails (passed to EndOfFileError) or ParseInt/ParseReal returns nothing (passed to BadNumberError). On a well-formed file neither happens, yet we pay for the allocations and conversions n² times for the network and n·c times for attributes.

The smallest fix keeps the message text in one place next to the loop but defers building it. I'll turn what into a lambda that captures i, j, n (and for attributes &data, i, q, p) and call what() only at the two error returns. Capturing the indices by value is fine since they are ints. Capturing data by reference is fine because the lambda never outlives the iteration. I'd rather not move the formatting into EndOfFileError or BadNumberError. Those take a plain string description, and changing their signatures would ripple to other callers I'd need to check. I also won't hoist the string out of the loop, since its contents depend on the indices. A short comment in the network loop will explain why it's a lambda.

The message text has to stay exactly the same, because tests or users may match on it. A test should feed a truncated matrix and one with a non-numeric token in both file kinds. It should check that the reported row/column or actor/attribute wording, including the attribute name in parentheses, is unchanged. The normal read path should still produce identical values and missing flags.